On high-density screens the gradient panels look coarse. Their image is computed in logical pixels and then stretched, so each band covers several physical rows and the bevel edges turn thick and blurry. The panels should show a smooth gradient and one-pixel edges at every screen density, including after moving to another screen.

Today TDraw3D::paintEvent calls PaintGradientPanel with the widget's logical size() and draws the result at (0, 0). On a screen with a device pixel ratio above 1, Qt scales that image up. The gradient's bands get wider and the edges turn two pixels thick or blurry. The panel function itself is fine: it makes one band per row, up to 256 rows, and that suits any pixel size. So I keep it unchanged. The widget passes the physical size instead, width and height times devicePixelRatioF rounded up with qCeil, and tags the image with that ratio. Drawing at a QPointF keeps it mapped one to one. I could scale a logical image with smooth filtering, but that blurs the edges and does not give a finer gradient.

The header comment has to say that `size` is in physical pixels and that the edges are one pixel wide. The cached image must also be rebuilt when its ratio differs from the widget's, because a panel can move to a screen of another density. A test run with QT_SCALE_FACTOR=2 should check that a 315×169 panel grabs as 630×338 and that colors are sampled per screen row.